Every transport window, including the order editor "TfLivraisonsEdit2013", derives from the platform data window and keeps its own copy of the work context. I want these windows to sit on the database layer's edit window instead, with a single shared context rather than one per window.

Today TfLivraisonsEdit2013 derives from platform::DataWindow, pulled in from "platform/dataware/DataWindow.h". It also holds a private WorkContext context_ beside its own engine and stage flags. The other transport windows follow the same pattern: the Europalette return, the Europalettes per carrier, the carrier turnover, the margins, the pickups, the order lists, the invoice editor, the tours and the price check. Each one repeats that member. Switching the base to EditWindow from "db/ui/EditWindow.h" lets me drop the private copy. I assume EditWindow supplies the context to subclasses, but I still need to confirm that, and that its name is context_. If it is, the existing uses compile unchanged.

I keep the "session/WorkContext.h" include because the type is probably still used in signatures. The constructors and any DataWindow-specific calls in the .cpp files need a look for base-class argument changes. A test should check that opening the order editor with and without "S_ID" still loads, prices and saves the order against the right context.